When a FIT file is truncated or otherwise damaged partway through, the app just shows an error and loads nothing. That happens even though the parser has already read many valid points before the damage. Users who lose a recording because the device died or the copy was cut off would rather get what survives. In that case the error alert should say how many points are readable and offer a second button, "Открыть уцелевшие N точек", alongside "ОК". Choosing it should load those points and leave a status note that the file was damaged. Ordinary failures should still offer only "ОК".

Today LoadedActivityModel::load runs the loader on a worker. Any exception lands in a single catch-all that calls failLoad with the described exception. The alert in ContentView always has exactly one "ОК" button, and dismissing it clears the error message. A FITParserError already reports readableRecordCount(), so the parser knows how far it got, but the model throws that information away.

I plan to catch FITParserError separately. If a recovering loader is wired in, this is not already a recovery attempt, and the readable count is above zero, the model offers recovery instead of failing. AppStatus gains an overload of setErrorMessage that carries action text and a callback, plus runErrorAction. Any plain setErrorMessage call drops the action, so a later ordinary failure shows only "ОК". The recovery runs through a separate RecoveringLoader that fills an optional TelemetryDamage. finishLoad then takes a damage note for the status line, so a recovered file says what was lost instead of giving the plain count.

I prefer a separate loader entry point to making the normal loader always lenient. A damaged file must not silently look complete, and the user should decide. The recovering path must never offer recovery again, or a still-failing file could loop. ContentView needs to rebuild the QMessageBox whenever the button count changes. When it does, it has to disconnect the old box before closing it, because otherwise that box's finished handler would clear the new message.

The test cuts the sample ride to three fifths of its length. It reads the expected readable count from TelemetryFileLoader's error and checks several things: no activity, a message containing the count, and the exact action text. It then checks that runErrorAction dismisses the alert, that the load produces exactly that many samples with a status starting "Файл повреждён", and that a missing file afterwards offers no action. Unexpected exceptions now read "Внутренняя ошибка", so I am updating that expectation in the existing test as well.